Some callers need to save a dataset's pending edits together with a few extra SQL statements as one all-or-nothing write. Today they cannot get that without losing the usual lost-update check and its "alterado/excluído por outro usuário" conflict reporting. This should be possible, with nothing written on failure.

Every entity save already goes through TProvedorAtomico. It sends the change log plus the entity's own after-save statements through the query as one batch, and it keeps the conflict check that reloads or drops a stale row. That path only exists inside TModelEntidade, though. A caller holding an arbitrary TDataSet and some TBatchStatements has no way to reuse it, so it would have to rebuild the batching and conflict handling itself. I'll add a free function that wraps the dataset's current provider in a TProvedorAtomico built from the given query and statements. The per-statement message list is filled with empty QStrings sized to AApos, because callers give none.

The function swaps the provider and calls ApplyUpdates. A qScopeGuard puts the original provider back whatever the outcome, so the dataset never keeps a pointer to the stack-local wrapper. The result is marked nodiscard.

Tests should cover three cases. With edits plus extra statements, everything commits. With a row another user changed, nothing is written, the row is reloaded, and Conflict()/LastError() carry the usual text. Afterwards the original provider is back in place.